At launch, the first frame, the logo, appears only after every picture in the menu image file has been decoded and the menu song has been loaded and started. Startup feels slow, and nothing is shown while this work runs. The logo should appear almost at once. The other menu pictures and the song should be made ready while the logo is on screen, with no visible stall and the same load errors as today. The menu song should also be ready again when a race ends, without a pause on the way back to the menus.

Today `FormCreate` calls `LoadFromFile` on the menu image list, which decodes every picture in the file before anything else happens. `FormShow` then calls `PlayMusic("menumusic")`, stops the song again if `MusicOn` is 0, and only after that enters `st::Logo`. The first frame therefore waits on two pieces of work it does not need: decoding pictures that only later menus use, and decoding the song module.

For the pictures, I want the list to decode only what the logo screen needs right away: the logo, the mouse cursor and the `MicrogrammaDBolExt` font. The rest goes to a worker thread. An item left to the worker is marked pending, and looking it up waits for it, so a screen that reaches for a picture early still gets it. I considered decoding everything on the worker and letting the timer wait, but that only moves the stall. Handing over the whole decoded batch in one frame would also hitch, because every picture needs its texture built. So `KerbTimer1Timer` adopts finished pictures each frame, spending at most `kPictureAdoptBudgetMs` (2 ms) per frame. For measurement I record `PicturesReadyMs` from `MillisecondsSinceExec` the first time the list reports everything ready.

Load errors must not change. A picture too big for a texture or for the list's remaining pixel budget has to end the load at the same item, with the same message, as an immediate decode. The deferred path therefore checks each picture's header before handing it off. A picture that comes before its item's name is decoded at once, because the loader cannot yet tell which item it belongs to. Pictures from a file can also rest by remembering where their bytes lie in the file, checked by CRC, instead of copying them. That work sits in the image list itself.

For the song, `FormShow` calls `PrepareModule("menumusic")`, sets `MenuMusicPending`, and enters the logo immediately. Each tick, `StartMenuMusicWhenReady` starts the song once `ModuleReady` reports it, and keeps the existing rule of stopping it again when music is off. Past the logo the song is needed, so the check no longer waits for readiness and lets `PlayMusic` do the rest. An explicit `PlayMusic` or `StopMusic` on "menumusic" elsewhere clears the pending flag, so a late automatic start cannot override a deliberate choice.

Races unload the menu song, so coming back from a race would stall too. `EnterState` now calls `PrepareMenuMusic`, which prepares the module behind the page whenever one of the pages a race ends on is entered: race over, game over, time's up, game complete, the quit-race menu and the daily result. It does this only when music is on, and it goes through `GuardSound` like the other sound calls. The header also gains `RestRaceEndPages`; its caller still needs wiring and a look.

Tests should pin down several things:
- A behind-the-logo load yields the same items, sizes and tile sizes as an immediate load.
- Looking up a pending item blocks until the item is decoded.
- A file with an oversized picture fails at the same item with the same message either way.
- With music on, the song does not start on the logo until it is ready, but starts at once once the state moves past the logo.
- An explicit stop during the logo keeps the song silent.